Screen readers don't report the board's cards as focusable, even though the keyboard's card cursor reaches them. As a result, assistive technology cannot tell that the cards can be navigated. The cards should be exposed as focusable and named. The accessibility test should hold the cards to account separately from the other controls.

Today the accessible state sets focusable only from m_control.takes_focus(), so the cards on the board never count as focusable. The accessibility test walks the root's children and counts every focusable one. It expects 18: replay, ten options, exit and six swatches. Once I also mark a control focusable when form().board_place(m_control) has a value, that walk will meet the cards too. The single count would then no longer mean anything.

The card objects report the Graphic role. In the test I keep them apart: a focusable Graphic child goes into its own count, which I expect to be 20, and it stays out of the name-to-role map. Every focusable child, card or not, still has to have a non-empty name. That check matters most for the cards, since a blank name would make them useless to a reader. The 18 and the named-role checks stay as they are. The card count is pinned separately, so a drift in either group shows up on its own.